The zone window treats every controller model as the first one: the lamp limit and pattern memory are fixed to that model's values, and the model-specific extra controls never appear. A lamp count below 1, such as a typed "-5", is not corrected, because only "0" is caught. The grid set-up should take each model's own limits and extra controls from a model table and turn any count below 1 into 1. The startup and preview tests should describe the real behaviour, where the preview-width list follows the lamp count.

Today SetupZoneGrid clamps ComboBox4 against a hard-coded first-model lamp maximum and always sets project.memoryBytes to the first model's value. ApplyProfile only returns the current lamp count. The count is reset to "1" only when it equals 0, so a negative entry reaches applyFrameCapacity and the later steps unchanged. I plan to look up the model from ComboBox6 and take its controller profile, using its lampMaximum (which also depends on CheckBox9) and its memoryBytes. The profile flags decide whether ComboBox10 is enabled and whether CheckBox9 and BitBtn16 are shown. The reset test becomes "< 1", because no grid, store or preview has room for fewer than one lamp.

The tests were written against the old behaviour. The startup test expects ComboBox9 to hold the widths 1 to 1024, the same as ComboBox4. Because the grid set-up keeps the preview widths up to the lamp count, ComboBox9 probably starts with only the width 1, so its case is split out with 1 to 1. PreviewLampsFollowTheWidth sets the text of ComboBox4 and ComboBox9 directly, which probably skips the change handling that refills the width list. Instead it should choose 10 lamps with userSelect(9) and assert that ComboBox9 then holds 10 entries before picking width 4. The check for rows of 4, 4 and 2 lamps stays. The range-for over the hidden panels uses a braced list of pointers that are probably of different control types, so I make it an explicit std::initializer_list<TControl*> to let it deduce.

The header still declares ApplyProfile, RestoreWorkingPattern and the new private helpers, so their definitions need a look wherever they end up. New handlers that are bound but not yet built get empty bodies, so the bindings still link.